The main window's code has small leftovers that make it noisier than needed. It pulls in a batch-window header it does not use. It spells out a short list of controls with a cast on each element just to loop over them. These add compile-time coupling and make the rule harder to read.

LayoutRule enables or disables CB_f_show, Label2 and edt_lf_w together, according to whether the layout is a pull-down page. To give the braced list a single element type, the loop casts each control to QWidget* one by one. That wraps one simple list over two lines of noise. Naming the list as an initializer_list of QWidget* states the element type once and lets each control convert implicitly. The same three controls are touched in the same order with the same enabled flag, so behaviour does not change. Nothing in this file uses the batch window's header, so I drop that include. I should still confirm the build compiles without it.

This is part of a wider tidy-up. The toggle-label helper folds into a templated AddLabel, and the tests gain shared Click, Enabled and Shown helpers. The existing layout-rule tests already pin down which controls get enabled, so no new test is needed here.